Every table-driven command in the USB CDC protocol class does its request in two steps: it calls exchange, keeps the timeout result in a local, and then passes that to failed with the command, the buffer, the length and the expected field size. This pair is repeated in about a dozen Send* methods. Copying it makes the methods noisy, and it is easy for one copy to pass a different command to each step. I want each Send* method to state its request and its status check in one place, with no change in how commands behave.

Today each Send* method that uses a cdc::Command from the table follows the same pattern. It builds the request, sets up an area buffer and a length, and calls exchange(c, request, length, area), which gives back whether the exchange failed and updates length. It then passes that flag on to failed(c, timedOut, area, length, fieldBytes, resultByte). The methods that return only a status do this as a bare return, for example SendStartESP, SendWriteESP, SendEndESP, SendDeleteESP and SendEndFileRead, all with a one-byte field and resultByte true. The others test the result and then read the payload: SendSetDeviceID and SendGetDeviceID take 8 bytes, SendGetStatusWord and SendStartFileRead take 4, SendGetMACs takes 1, and SendReadFile takes 0. The command object is named twice in each pair, and that second mention is exactly where a copy-paste slip could go unnoticed.

I plan to add a private member, ask, that takes the command, the request pointer, length by reference, the area and fieldBytes, with resultByte defaulting to false like it does on failed. It calls exchange and then returns what failed returns. Every call site then shrinks to one line. I keep length as a reference because callers such as SendReadFile use the updated length after the call to work out the payload (length minus kHeader). Because of that, ask has to pass length through by reference, not by value. The same goes for area, which SendSetDeviceID, SendGetDeviceID, SendGetStatusWord and SendStartFileRead read after a success.

I considered folding the exchange into failed itself. But failed is const and only interprets a reply, while exchange is probably not const because it uses the serial line. Merging them would change what failed means, and it would also stop failed being usable with a flag that came from somewhere else. A thin wrapper that is not const keeps both pieces as they are. I also considered a macro, but that gives nothing over a member function here.

For edge cases, the request can be nullptr with length 0 for commands that send no payload (SendEndESP, SendGetMACs, SendGetDeviceID, SendGetStatusWord, SendEndFileRead). ask just passes these on unchanged, so exchange sees the same arguments it sees now. The buffer size differs between callers: kArea for most, and kBigArea for SendWriteESP and SendReadFile. ask takes a plain pointer, so the caller's buffer is used as-is. fieldBytes of 0 for ReadFile still reaches failed untouched. The true/false convention (true means failure) stays the same throughout, and the `if (ask(...)) return true;` shape reads just like the old code.

Besides this file, the class header needs the declaration next to failed, with the default argument there and not on the definition. In the same pass I'm tidying a similar repetition in the main window, where the four "..." file buttons each repeat the open-file dialog call, so they can share one helper.

Since behaviour should not change, the tests I want are ones that fix the current results. With a fake serial line, each status-only command should still return false on a good one-byte result and true on a timeout or a bad status. SendReadFile should still flag a payload whose length is not n, which shows the updated length reaches the caller. SendGetDeviceID should still decode the 64-bit value from area plus kHeader.